In the discovered-device list, a processor that misses a single discovery report loses its row at once. The rows below it then shift up, so a click aimed at one row's connect button can land on another device. A row should survive one missed report and go only when it is missed twice in a row. It should also keep counting in node-address conflict marking while it stays.

Right now `DeviceDiscoveredListModel::onDeviceList` removes every row whose key is missing from the incoming map. With UDP, one late or lost answer is enough to drop a row, and everything below it moves under the pointer. The desktop controller model already handles this with a `m_missedOnce` set: a key that is missed once is remembered, and only a second consecutive miss removes it. I'll reuse that pattern here instead of adding a timer or a per-key counter, so both lists behave the same. Each report builds a fresh `missed` set out of keys that are absent now and were not already in `m_missedOnce`. Keys missed twice are removed. Then `m_missedOnce` takes the fresh set, so a key that reappears is forgotten. `removeAllRows` has to clear the set as well, or stale misses would carry over into the next search.

Conflict marking also needs to change. Today `markNodeAddress` runs only for the reported devices, so a row that is kept but missed would stop counting toward conflicts. I'll rebuild `m_conflicts` from all of `m_rows` after the insert and update pass, so a missed row takes part with its last known node address. That also makes the `dataChanged` emit cover correct flags. The header needs `QSet` and the new member. A UI test should silence UDP for one report, check that the row and the pointer's target stay put, and then check that the row goes after a second silent report.